Tests that need flock to fail currently skip quietly when no seccomp filter exists for the architecture. A missing prerequisite should be reported consistently, in the same way other tests report what they depend on, so that lost coverage is visible and not just a generic skip.

Right now the updater test for an unlockable journal runs InstallUpdates under testenv::ExitCodeWithoutLocks. When that helper returns testenv::kNoLockFilter, the test calls GTEST_SKIP with a message about the architecture. The WriterLock test that checks no lock file is left behind has the same pattern. Each one words the skip on its own, and nothing says which requirement went unmet. REQUIRE_PEER probably exists to state such requirements uniformly, so I use it with the condition code != testenv::kNoLockFilter and the text "a seccomp filter that makes flock fail". I still need to look at how it reports.

Keeping the condition negated matters. REQUIRE_PEER takes what must hold, where the old code tested the failure case. Everything after that stays the same: the expected exit code of 1, and the single "cannot write the journal" log entry. Any other test that checks kNoLockFilter should switch in the same way, so I'll grep for it.